The retiming flop code owns skew-optimisation switches it has no business defining. The retimer defines and exports the global that tells the skew step to track hold slack on the flop output. It also reads a generic skew-active global to decide whether a flop with an asynchronous clear stays valid and whether the A2C and VIMO checks run. Skew mode and hold tracking should be owned and declared by the skew module. The retimer should only read them, so that the skew code controls its own state and the retimer does not carry a stray definition. Behaviour should not change.

Today this file defines the global vesk_rtm_skew_hold at file scope, initialised to false. compute_cost reads it: for a skew-opt flop whose input margin exceeds its output margin, it overrides m_hold_slack with the worst hold slack of the output's timing node. The file also reads vesk_skew_active in two places. In vesk_rtm_is_dont_touch_flop it turns off check_a2c and check_vimo while skew runs. In VESK_RTM_FLOP::init it marks a flop invalid if it has an ASYNCH_CLEAR pin during a skew step, unless the flop is itself a skew-opt flop.

These are switches the skew step sets for its own purposes, so the retimer should not own them. I am giving them a home in the skew module. The flop-mode flag lives in a small flags translation unit behind a skew flags header, defaulting to false. Hold tracking probably comes from the skew state header as s_skew_hold_tracking. This file then includes both headers and drops its own definition. I considered keeping a single skew-active flag and only moving the hold flag. But the check that relaxes A2C/VIMO and refuses asynchronous clears is specifically about how flops are treated during a skew step. A name tied to flop mode says that, whereas a general "active" flag invites other meanings.

Every other reader or writer of vesk_skew_active and vesk_rtm_skew_hold has to move to the new names in the same change. If any remain, the link or compile fails, or worse, a stale definition lingers. I still need to find where vesk_skew_active was defined and where the skew step sets both flags. The meaning of each condition must stay exact. init still accepts a flop when skew mode is off, when it is skew-opt, or when it lacks an asynchronous clear. The dont-touch checks still use the negation of the flag.

The existing flop test toggles the skew flag and expects a record with an asynchronous clear to become invalid, while the skew-record variant stays valid. It only needs the rename, and it pins down that init still reads the moved flag. A test that sets hold tracking and checks that m_hold_slack follows the output node's hold slack would be worth having too.